Today, a DNS-SD announcement only reports errors. Nothing tells the caller when the service has actually been registered. The Avahi test therefore cannot confirm that registration completed; it can only check that no errors arrived. The announcement should report successful registration through the same callback, and the test should verify that this report arrives for the announced name.

Right now the test fixture's `announce` helper passes a callback to `dnssd->announce` that pushes every string it gets into `reports.errors`. The other side of the change, in the announcement code, probably makes the callback fire with an empty string once the service is registered. So the callback has to tell the two cases apart. An empty string means the service is registered, and the fixture records the announced name in a new `registered` list. Any non-empty string is still an error. The lambda now captures `name` so it can record it. I'm reusing the one callback rather than adding a second one, which keeps the `announce` signature unchanged. That choice is why the convention needs a comment in the test.

In `AnnouncedServiceIsFoundAndResolvesToPortAndTxt`, I'll wait with `reports.waitUntil` until `registered` contains the name. I check this after resolving, because registration may be reported asynchronously, possibly after the browse finds the service. The test still expects `errors` to be empty, and that check now also confirms the empty registration message is not miscounted as an error.